Today, each check_trusted_update call the page sends starts its own blocking call and its own feed request. If the page fires many checks at once, the update feed gets one request per check, and a blocking thread is held for each of them. I want checks that overlap in time to share one request and get the same answer. A check that arrives after that answer should query the feed again.

Right now check_trusted_update_body wraps each call's reply in a shared_ptr and hands it to runtime.spawn_blocking. The blocking call runs update::check_for_update, and the completion resolves or rejects that one reply. So N concurrent checks mean N feed requests and up to N blocking threads. The runtime is also getting a thread ceiling and a bounded queue, so a burst of checks could fill that queue. Caching the result would also stop the duplicate requests, but it would return stale answers. What I want is coalescing: a small UpdateCheckFlight, kept as managed state through managed_or_new, that holds the waiting replies under a mutex. join pushes the reply and returns true only for the first one, and only that caller spawns the blocking check. land swaps the vector out, so the next join starts a fresh check.

The completion builds one Answer from the joined result. That covers the runtime error, the facility's error, null, and the serialized info. Then it resolves each landed reply with its own SecureString copy, or rejects it with the error text. A join that races in just after land simply starts a new check, which is correct. The header needs <memory>, <mutex> and <vector>. The test dispatches 200 checks against a held server and waits until all of them are waiting and the feed has been asked. It then checks that there is exactly one feed request and at most one blocking thread. After release, every reply should carry the same answer, and one more check afterward should make a second request.